Every rebuild of the repayment schedule cuts the grid down to its base columns before computing. That throws away the insurance and SMS columns and their cells, only to allocate them again. This is wasteful when a rate spinner is clicked repeatedly. The previous schedule's columns should survive until the new amounts replace them. A failed rebuild should still leave a clean grid, and the documentation of the computing function should say so.

Right now BuildSchedule calls setColCount(BaseColumnCount) unconditionally on entry. The amounts already stay in their cells for reuse, but the add-on columns 7 and 8 are dropped and rebuilt every time. A run of builds with a new rate each time pays for that. I only want to grow the grid to BaseColumnCount when it has fewer columns, and otherwise keep what is there. Then the computation overwrites, empties or drops the old amounts and add-on columns. If GrafikDates or GrafikHeaders throws, the catch block shrinks the grid to BaseColumnCount before GrafikClearCells, so no stale add-on column survives.

The header comment for the amounts computation has to state that the previous schedule's amounts and add-on columns are replaced, emptied or dropped. Callers can no longer assume a trimmed grid. Probably the computation itself needs a look to confirm it sets the final column count. A test should pin that a failed build, e.g. a bad srok0, leaves exactly 7 columns with only the expected cell filled. A benchmark with a changing rate would show the gain.